Long strings, object keys and numbers do not reliably come through the JSON reader intact. The underlying parser hands long or escaped texts over in pieces. Every text should reach the resulting value whole and correctly decoded, and numbers of any length should keep their full source text.

The handler copies each text it receives, inline for up to 14 bytes and otherwise on the heap. The underlying parser does not always deliver a string, key or number in one call: escaped strings and keys, and long numbers, arrive as several parts before the final one. The handler probably treats each callback as a complete text, so part of a long value can be lost. The fix is to accumulate the parts and build the text once the last part arrives. That keeps the cost at one extra allocation for a long text, and I will note this in the handler's performance comment. I will not cap the length, because the header promises that numbers keep their source text. I will reword the header to say any length is fine and that the only number refused is one whose exponent exceeds a 32-bit integer, such as 1e2147483648, which is the parser's own limit.

The test needs input long enough to be split for certain. I will repeat a fragment with a \n escape and a \u00e9 escape 50,000 times, so that escapes and multi-byte UTF-8 output are likely to fall on piece boundaries. The same text goes in as both the key and an array element, next to a 5,000-digit number with a fraction and an exponent. The test then checks that the decoded key matches, that lookup by that key works, and that the number text matches byte for byte.